The sheet count listing prints one line for every sheet ("Bogen 1: 10 Karten", "Bogen 2: …"). A long series with the same number of cards on every sheet produces thousands of identical lines, which is useless to read. Sheets that repeat with the same count should be summarised as one range line, such as "Bogen 1–9999: je 10 Karten". For two-page cards, the range line should say that front and back sides alternate. Short or irregular series should still read sheet by sheet, with backs marked "(Rückseite)".

Right now `SheetCountLines` loops over `cardsPerSheet` and writes one line per sheet. A sheet is marked "(Rückseite)" when `pagesPerCard > 1` and `sheet % pagesPerCard % 2 == 1`. Nothing ever merges lines, so the output grows with the sheet count. I want to group the sheets into rounds of one sheet per card page, with `round` set to `pagesPerCard` but at least 1 so that 0 does no harm. I then measure how far the current count stays the same and how many whole rounds fit in that stretch. If there are at least two rounds, I print a single range line. The range covers only whole rounds, so the front/back alternation it claims really holds. Otherwise I print one round sheet by sheet with the existing back-marking rule, so the short cases look exactly as before.

I only merge when `round <= 2`. With three or more pages the back pattern inside a round (front, back, front) cannot be put into a short phrase, so those stay sheet by sheet. The position always moves forward in whole rounds, except at the end of the vector, so the modulo test for backs stays aligned. An odd leftover sheet after a merged run starts a new round and is listed on its own. The last round may be cut short at the end of the vector, and `std::min` handles that.

Tests should pin down these cases. Plain two-page output stays unchanged, and a single sheet stays one line. A one-page run is followed by a different count. A two-page run ends in a final round of one-card sheets with a marked back. A three-page series is never merged. The header comment needs to describe the range form as well.